The collection cannot record whether a film has been watched or where playback stopped, so the planned Play page has nothing to draw on to show seen, last seen or a resume point. We need a per-film log of viewings in the collection file. Existing collections, written by older Zelluo as version 1, must gain this on first open, and the daily backup has to be taken before anything changes. Deleting a film must remove its viewings too. A file from a program newer than this one must still be left byte-identical.

Today the store writes and reads user_version 1, and the film table holds no playback history. The missing piece is a viewing log that records when each viewing started and ended, how far it got and how long the film is. Seen, last seen and resume should be derived from that log, not stored as flags that can drift. That makes this a schema change. I raise SchemaVersion to 2 and add a migration step, AddViewingLog, which runs when the store opens. If the viewing table already exists, it does nothing. If some other object already uses the name "viewing", it reports the file as an unknown layout. Otherwise, when the version is below SchemaVersion, it calls BackUpIfDue first, then creates the table and index and sets user_version inside a Change. The foreign key uses ON DELETE CASCADE so a deleted film takes its log with it. That is simpler than deleting viewings by hand in DeleteFilm, though I still need to check that foreign keys are enabled on the connection.

Because the current version moves up, the existing "newer" case in LeavesForeignDamagedAndNewerFilesByteIdentical has to change. It writes user_version = 2, which is now our own version, so it must write 3 for the file to still count as newer and stay untouched.

The new test has to reproduce a real version-1 file. I create a collection with one film that has a video and one without. Then I drop the viewing table and set user_version back to 1, which is exactly what an older program leaves behind. I move the injected day to the 8th and reopen. The test checks that Sicherungen/Filme-2026-12-08.db exists, which pins down that the backup happens as part of the migration.

After that, the test exercises the derived state through ListPlayable. Only the film with a video is listed. Stopping at 50 of 100 seconds gives a resume point of 50 and leaves the film unseen: 0.5 is at or above kResumeFrom and below kSeenFrom. MarkSeen(true) removes the film from Unseen and from Started and sets lastSeen to the injected moment. MarkSeen(false) makes the film unseen again but keeps both log entries, so viewings is 2 and ViewingsOf returns 2. Finally, DeleteFilm empties the log, and StartViewing on the deleted id fails. The row lambda returns an optional so that a missing row reads as false rather than as a crash.